The board window and the game's rule logic are fused into one object. The window inherits from the field, so code and tests reach the field's state through the window (even needing qualified names like `GameField::state`). The field also decides which sound file to play, and reloading leaf or skin art rewrites the leaves already on the board. I want the rule logic to be a separate part that the window owns and drives. The field should only report what happened, and the window should pick the sounds. Swapping art should leave the leaves in play alone until they are placed again.

Right now `GameWnd` is a `GameField`, so every rule variable is a member of the window: score, selection, mode, scheme, params, the swap and turn flags, the rng and the owners list. The window also holds the art in `kindImage` and `bonusImage`. `loadKindImages` and `loadSkinImages` both end with `refreshLeafArt()`, which pushes the new sprites into live leaves. `releaseImages` resets every owned leaf. Sound goes through `GameWnd::playSound`, which just forwards to `GameField::playSound`. So the field itself knows the names "rotate", "fall" and so on. Because `state` exists on both sides, the code has to write `GameField::state`.

The cause is the inheritance. I could keep it and add more virtual hooks, but that keeps the window's and field's namespaces merged and the tests still poke the field through the window. Instead I make the field a plain member, `field`, and set `field.listener = this` in the constructor so the field can call back. Every rule access in `startLevel`, `continueAfterWin`, `setCursor`, `setSelection`, `leafExploded` and `resumeFromMenu` becomes `field.x`. The window-only state stays on the window: cursor cells, shake, emitters, bars, hint and snow. The `GameField::state` qualification disappears.

For sound, the field should report a semantic event and the window should map it. A `sound(fieldEvent)` switch plays "rotate" for both swap and turn start, "fall" for a landed leaf, "leftscrolling" for a sliding leaf, "burst" as a library sound for shaking, and "bonuskill" and "bonusbad" for a taken group or a failed one. `playSound` stays on the window as the single funnel. It calls `sndPlayLib` or `sndPlay` with `SNDTYPE_SOUND`, which keeps a place where the test board can probably still record the names it counts. In `clearField` I assign `l->state = LEAF_SHAKING` directly rather than calling `setState`. `setState` probably now notifies the listener, and clearing the field should not fire a burst sound per leaf. I still need to confirm that in the leaf code.

For art, the images move into `art.kind` and `art.bonus` next to the existing `art.flash`. Instead of refreshing live leaves, `loadKindImages` records `leafArtSize` of each kind into `field.kindSize`. Leaves already in play keep their size until they are placed again. So both `refreshLeafArt()` calls go away, and `releaseImages` no longer resets the owners, since the leaves presumably no longer hold a sprite that could dangle. I should check that nothing else still reads a sprite through a leaf.

`Build` seeds `field.rng` from the clock and copies that seed to each leaf in `field.owners`, as before but through the member. `startLevel` calls `field.resetForLevel()`, `field.generateBoard()` and `field.countMoves()` on non-bonus levels, and fills `field.params`. For bonus levels it overrides kinds, fire slots and max bonus, exactly as it did on the window.

The tests have to follow. The board tests, level tests and shipped-page tests must read `field.state`, `field.selX`, `field.score`, `field.at(...)` and `field.params`, and must use `art.kind` and `art.bonus`. The key assertions should stay unchanged. A matching swap still gives a score of 30 with one cascade and three marked leaves, and plays "rotate" once. A swap without a match moves back, plays "rotate" twice, and keeps the selection and cursor. The level-up page still shows the next kind's image and the right bonus image. A worthwhile addition is a test that reloading kind images mid-level leaves the on-board leaves unchanged. Another would check that clearing the field produces no burst sounds.